When the configuration service's reply is not JSON, or parses but holds no "success" object, the programs that ask it report only "No imu,publishers,status data found!" (or the equivalent path). That reads as though a good reply simply lacked one section, which sends people looking in the wrong place. In quiet mode a reply that fails to parse says nothing at all. The wanted behaviour is that the client says once, on its own line, that the reply failed to parse or held no "success" object, and does so before the lookup's message. Quiet mode should say it too, just without the parser's detailed messages.

Right now requestSections returns 0 when parseReply succeeds. When it fails, it prints "Failed to parse JSON" along with the parser's errors, but only if the client is not quiet, and then returns 3. A reply that parses but is an error object, a bare string, an array, null, or a "success" that is not an object passes through silently. The lookup that follows fails and prints "No ... data found!", so the real cause never shows. The client test cases for those replies expect nothing before the parsed count and the lookup's message.

The fix belongs in requestSections. It is the one place that sees the whole reply, and a message there comes out once per request, not once per lookup. On a parse failure I keep the full message when not quiet, and print only the first line when quiet, then flush. For the missing "success" case I look up the "success" object through at(reply, {}) and check that it exists and is an object. If not, I print "Configuration reply holds no \"success\" object" and still return 0. Returning 3 would change the result callers already depend on, and the lookups can keep ending the run as they do now.

The edge cases follow from the object check. A "success" that is an object with a wrong-typed section, such as imu being an array or publishers being a number, must stay silent, because the reply is well formed and only the section is wrong. The empty reply keeps result 3 and now says "Failed to parse JSON". The header comment needs updating: it claims the quiet form never prints, and it should describe the new output of requestSections.

The client tests should pin the exact text for each reply kind, including the empty string for the two wrong-typed-section cases. They should also pin the quiet output for non-JSON as the single line followed by "result 3". The heave-corrector tests should check the same lines ahead of its lookup message, for both nonjson and nosuccess replies.